Every stored option is spelled out separately in several places. The settings header has its own list of keys and its own setter for each option, the Options menu builds and checks the Bot Speed and Turn Sound items by hand, and the preferences record keeps its own list of bot speeds. Adding an option, or moving one, means keeping all of these in step, and a slip goes unnoticed. The wanted outcome is one place that says which key keeps each option, what values it offers and how it reads from the preferences. Existing callers of the per-option setters should keep working.

Today the settings class keeps a private Key enum running from TextSize to ChatterSounds plus KeyCount. Each option has its own setter, and there are private set(Key) and text(Key) helpers. The m_known array is sized by KeyCount. On the menu side, the Bot Speed submenu is built by hand from Preferences::kBotSpeeds and held in m_botSpeedGroup. Turn Sound is a separate loop over 0 and 1 with the captions written inline. Refreshing the checks goes through showBotSpeed, showSoundSwitches and showTurnSound. Each option is described several times over, and nothing checks that the copies agree.

I'll introduce a shared settings table. It gives each option an Id, its key, its choices and an accessor on Preferences. GameSettings then takes a single setOption(settings::Id, qint64). The old setters stay as inline wrappers so current callers still compile. setTurnSound maps any choice other than 1 to 0, so the stored value stays within the two choices. m_known becomes sized by settings::Count, and set(Key) and text(Key) go away, since the table now says how each value is written. In Tchat, addChoiceMenu builds choice menus from the table's choices. Each menu item is recorded as an (Id, QAction) pair in m_optionItems, and one showOptions(prefs) sets the checks without saving. Preferences renames its BotSpeed struct to Choice and adds kTurnSounds, so turn sound's captions live with its values.

What could break is an option the table misses, or one stored under the wrong key. The test should set every table entry from a Preferences record where each member is away from its default, save the phrases, then reload in a fresh GameSettings and compare every member. That round trip catches a missing or misplaced entry.